The picture chooser has three rough edges. A background picture larger than the preview box is not shown whole, so the user cannot judge what they are choosing. The list of places (root, USB sticks, home and so on) does not sit clearly under the folder tree, and the rows do not keep fixed heights. And the place selector does not follow the folder actually shown: after opening a folder elsewhere, or after backing out of an unreadable place, it can name a place that does not contain the listed folder. The preview should show any picture whole, and the place selector should always name the place that holds the current folder.

The chooser has a folder tree to the right of the file list, a path label above, a preview, and a combo of places. When a place cannot be read, the dialog asks, and Cancel puts the lists back where they were. The existing test expects the combo to fall back to index 0, which is "/", even though the current directory is the test folder's "sub". That index is probably just the previous selection restored, not worked out from the folder. Opening a folder through OpenFolder probably leaves the combo alone too. I want one rule instead: after any change of folder, pick the place whose path contains the current folder. When several places match, pick the longest (most specific) one, so "Mine" wins over "/" for a folder inside the test folder. Calling that rule from the one spot where the folder changes covers a click, a key, a screen reader, the Cancel path and OpenFolder alike. Setting the combo index from code must not fire a new place change, or it would loop.

For the preview, the picture should be scaled to fit the preview box, keeping its aspect ratio. It should not be cropped or shown at full size. The test's background picture is too small to show this, so I make it 400 by 300. With the preview area as it is, a 4:3 picture that large should come out as 200 by 150. The place combo should sit below the folder tree in the dialog's grid, and the row holding the lists should have a fixed height of 180. That keeps the dialog a fixed size, which the test already checks by comparing the minimum and maximum sizes.

Edge cases: a picture smaller than the preview probably should not be blown up. I will only shrink it, which keeps the 192 by 64 sheets as they are now. A folder that matches no place at all (none here, since "/" always matches) should leave the combo as it is rather than pick some wrong entry. Path matching has to respect folder boundaries, so that a place "/media/a" does not claim "/media/ab".

The tests should check four things. The place list's top lies below the tree's bottom, and grid row 2 is 180 high. Choosing the first file makes a 200 by 150 preview. After cancelling the unreadable USB place, the combo shows "Mine" at index 2 while the current folder stays at "sub", and only one prompt appears. Opening "/" then moves the combo to index 0.